While loading save files, progress lines ("Read team …", "File:[…]", "Fail to load …") go out only as free text. Elsewhere the tool now gives each message a typed, machine-readable form with named fields. Loading should do the same, so scripts can follow which files loaded or failed and which teams were read without parsing prose. The text shown to people in verbose mode must stay exactly as it is.

Right now `registerTeams` reports each team with two `progressf` calls, one for the name and a second for the player in parentheses. A structured emitter would see that as two pieces of one line. `loadSQDfile` sends "Fail to load %s" and "File:[%s]" through `progressf`, and each call runs `platform::shownPath` inline. I want each of these to be a single event that carries typed fields next to the unchanged text, through `sayProgress` with a `Note`, which is how the listing and assembly code are moving. So I am folding the team line into one call with the format "Read team %d : %s(%s)\n", which prints the same text as before. The note carries the zero-based `team` index, the same index the listing's "team-listed" note uses. It also carries the name and player as name fields with their field sizes. The text keeps `j + 1`.

I am putting the two file messages under an explicit `verbose` check and computing `shownPath` once into a local string. The note and the text then show the same path, and no path work happens when nothing is printed. I still need to confirm that `progressf` was already silent outside verbose mode, so that the "Fail to load" message does not disappear from a mode where it used to appear. A test should check that verbose text output is byte-for-byte the same as before. It should also check that each team gives exactly one "team-read" record with number, name and player, and that "file" and "source-failed" records carry the shown path.